The column-finding and label-splitting code names its functions in PascalCase (FindColumnWidths, PlaceEmptyColumns, SplitLabelRow, and methods such as Run, Fits, Scan), while the project's other naming, such as port().read, writeByte and Link::sleep, is lowerCamelCase. The mix makes every call site look inconsistent and invites mistakes. All functions and member functions should follow the lowerCamelCase convention, with type names left capitalised. Callers must then use findColumnWidths, placeEmptyColumns and splitLabelRow. Behaviour must not change: the same inputs give the same widths and labels.

This file holds two internal search classes, ColumnSearch and LabelSearch, the helpers GapsOf and Narrow, and three public entry points: FindColumnWidths, PlaceEmptyColumns and SplitLabelRow. ColumnSearch builds its tables in Scan, memoises Fits over (field, position) through Index, and walks valueTaken_ in Run to produce the widths. LabelSearch memoises Fits over (label, position) and returns the cut labels from Run. All of these are PascalCase. Calls on the Qt side, such as link.port().read, writeByte and Link::sleep, are already lowerCamelCase, so the codebase reads two ways.

I am renaming every function and member function to lowerCamelCase and leaving types alone. ColumnSearch, LabelSearch and Gaps keep their capitals, and so do constants like kUnknown. I do this as one mechanical sweep across the project, not file by file, because a half-done rename leaves the header and its callers out of step. Aliasing the old names to the new ones would keep two spellings alive, and that is the very problem. The declarations in the header change together with the definitions. The record reader, the CSV writer and the device-query code get the same treatment in the same pass.

A plain lowercasing of first letters is not enough in one spot. In LabelSearch's member function, now called fits, the loop declares a local bool that was also called fits, initialised from a recursive call. Once the method is fits, that local's name is already in scope inside its own initialiser. The call fits(i + 1, end) would then refer to the bool and fail to compile. So I rename the local to restFits, which also says what it means: whether the rest of the row fits after this label. In ColumnSearch, restFits is a member function, but that is a different class, so there is no clash.

I also look for any other lowercase name that now collides with a member or local. In ColumnSearch, index(field, p) and separatorAt(p) take plain parameters and nothing local is named index there. In the reader the Line accessor does not just become line; it becomes lineAt, probably because line is a common local name. Layouts becomes findLayouts so that it reads as an action. Those choices belong to that file, but they show the same hazard.

Comments still need a look. The header comment for placeEmptyColumns still says "as in FindColumnWidths" and should name the new spelling. Any other prose mentioning the old names should follow. Tests and any other callers of the three public functions, or of parseRecordsText and the CSV functions, will need the new names. The compiler will catch every missed call, since no old spelling is kept.

Nothing about the algorithms changes. The memo layout, the value-column rule using nextEnd_ and commonEnd_, the label caps, and the early returns on empty input or non-positive field counts stay the same. A test should therefore pin down results, not names. It should check that findColumnWidths returns the same widths for a few tables, including a partial last line. It should check that placeEmptyColumns still rejects lines whose gap counts differ, and that splitLabelRow still cuts a row with unknown widths. Above all, the test should exercise LabelSearch's recursion through more than one label, so the restFits rename is proven to still call the method.